The simulated module takes a scene and a reference switch through ORVANE_PORT, but nothing there sets the sensor model's light level, noise seed, or whether noise is on. Anyone wanting a reproducible or noise-free simulated capture at a chosen lux has no way to ask for it from the port setting. The sim: setting should accept lux, seed and noise parameters that reach the simulated module's model. Bad values such as an out-of-range or non-numeric lux, a negative seed, or a noise value other than on/off should be refused with a clear message.

Today the sim: parser knows scene= and reference. The test only checks that a port opens exactly when expected, that the right scene width reaches the module and that the description or refusal carries the expected text. It never looks at the sensor model the module ends up with, so it cannot confirm that reference reaches the module either. SensorModelSettings already carries noise, lux and seed with defaults, and referenceModel sets reference on and noise off. The only gap is that the port setting cannot reach these fields.

I will teach the sim: parser lux=, seed= and noise=. Each one fills the matching field of the settings passed to the simulated module. The test then needs to compare the module's model() with an expected value, so SensorModelSettings gets a defaulted operator==. Writing that once is better than comparing each field in the test, and it keeps the check correct if fields are added later. Each row gets an expected model that defaults to a value-initialised struct. Rows with reference expect referenceModel. The combined flat scene row expects noise off, lux 40.5 and seed 7.

Edge cases to pin down: lux above the allowed ceiling (100001 must be refused), a lux of nan, which naive parsing might let through, and a seed of -1, which unsigned parsing could quietly wrap. Noise takes only on/off, so noise=maybe must fail with the "has a value it does not take" wording, naming the simulated module. The model() accessor and the parser messages still need checking so the wording matches.